The curve tests check expected errors with a two-step idiom. The test runs a call, then compares Take() against an error's text on the next line. Sometimes it uses Took() instead. This is repeated everywhere and easy to get subtly wrong. I want each "this call should leave this error pending, then clear it" check to be one readable statement. It should accept either a C_ERROR or a literal error string.

Today the line test calls ExpectLine on G3_CV_LINE(p, p) and then writes EXPECT_EQ(Take(), GerrNullVector.GetText()) on its own line. It does the same for the 5e-8 vector and GerrLengthTooShort. Other curve, polygon, composite and bspline tests do the same thing, sometimes with Took(). Some compare against raw strings like "T#Err#Invalid index" or kInvalidNumber. I'm adding a statement-style macro to the shared test header. Wrapped in do/while(0), it runs the statement, then EXPECT_EQs Take() against curves_test::ErrOf(err). ErrOf is overloaded for C_ERROR (its GetText()) and std::string, so both kinds of expected error read the same way.

A macro rather than a function is needed because the statement must run inside it, for example a call that returns void. The do/while keeps it safe in if-bodies. Because Take() both reads and clears the pending error, the assertions after it still see a clean state. That covers the at_min case's EXPECT_FALSE(C_ERROR::Is()). Commas inside the wrapped call are fine because they sit within parentheses. Each test still has to pin the exact error text and keep checking that nothing changed after a refusal.